One test file has its own helper that finds a program on PATH. If the program is missing, the helper fails the test and points to scripts/install-deps.sh. Other tests that run installed tools need the same lookup and the same clear failure message. They should get both from the shared test support instead of copying the logic.

Today a test file defines a local tool() helper. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset. It returns the first directory entry that access() reports as executable. If nothing matches, it records ADD_FAILURE naming scripts/install-deps.sh and returns "/nonexistent/" plus the name, so the test fails loudly rather than aborting. Since this lives in one test file, any other test that needs a tool would have to copy it.

I am moving the body as is into the shared vt_test support, next to bin_path and source_path, as installed_tool. It is declared in the header with a comment describing the failure behaviour. The support source now includes gtest so ADD_FAILURE is usable there. The old file keeps a thin tool() wrapper, so its callers stay unchanged. The behaviour should be identical. A test could check that a standard tool resolves to an executable path, and that a missing name yields the /nonexistent/ path along with a test failure.